When a command's unprepare fails, because the connection is closing, the connection component is being removed, or the command itself is being destroyed, the command can keep holding its physical command and its connection. This leaves the connection checked out, handlers still registered, and free notifications still in place. Teardown should always fully let go of both, whatever state unprepare reached, so connections are returned to their manager and no dangling callbacks remain.

Today only Notification has a fallback when the component being removed is usedConnection_. It resets params_ to ownParams_, resets phys_, and clears usedConnection_. It never detaches from the connection, never removes the free notification, and never releases the connection back to its manager. It also leaves the async, error and options handlers set on phys_. ConnectionClosing and the destructor have no fallback at all, so if the unprepare inside their try block throws, the command keeps everything.

I'll put one noexcept routine, ForceDrop, in the class and call it from all three places right after the try/catch. It detaches from usedConnection_ and drops the free notification only when that connection isn't connection_, since connection_ keeps its own. It clears usedConnection_ before handing the connection to its manager, or to QKManager() if it has none, and guards that release because it may throw. Then it calls InternalUnprepare, clears the handlers and options on phys_, and resets it. The old params_ = ownParams_ line goes away, on the likely assumption that InternalUnprepare restores params_; that is worth confirming. When unprepare did succeed, ForceDrop should find nothing left to drop. Tests should make unprepare throw on each path and check that the connection gets released exactly once, the command is detached, and phys_ is empty with its handlers cleared.